The notice window shows its message at one fixed size, so a long message can wrap to more lines than its 62 px box holds, especially one in wide glyphs, and the bottom lines are lost. The message should take the largest size at which it fits the box whole. Short messages should stay at 12 px, and when nothing fits it should use the smallest size.

Today the message is cut at 120 columns, as MessageCutAt120Columns checks. That bounds how many characters there are but not how tall the wrapped text gets. Wide glyphs such as "Ｗ" or "鬱", or long unbreakable runs, wrap into more lines than the box takes. I want the size chosen in core, in a function NoticeMessagePixelSize that takes a measuring callback from pixel size to wrapped height. It tries the largest size, 12, first and steps down, stopping at the first that fits. A short message then costs one measurement. The window supplies the measuring with its real font and wrapping, and the choice itself can be tested without any drawing.

The core test fakes the measurer. A smaller size puts more on a line, and the line spacing is pixels plus 3, as a CJK face gives. The cases sit at the edges: four lines still fit at 12, five drop to 9, and seven fit only at 8. Ten fit at no size and take the smallest, 8. The test also pins that 12 is asked first and that the last size asked is the answer. On the window side, NoticeWindow needs messagePixels and messageHeight, so a test can check that the longest messages fit kNoticeMessagePlace.height and a short one keeps 12.